The emulator cannot tell us how late the board acted compared with when its line model said things were due. On a loaded machine that lateness can skew results unnoticed. We want an optional exit report of the lateness: total seconds, the worst case and a count, written to a file the user names.

The command-line parser already has file-valued options, --firmware-dump and --log, each read through the need() helper into a field of CliOptions, with a fail() message if the value is missing. The usage text lists them with short descriptions. There is no way to ask for a lateness report, so I am adding --lateness FILE in the same style. It goes next to --log in both the usage string and the parse chain, and on a missing value it fails with "--lateness needs a file". I am not making it a mode of --log. The log records bytes and events, while this is a summary written once at exit, so it gets its own file.

Elsewhere, CliOptions needs a lateness field of the same type as log. Probably some code also has to track lateness, and the exit path has to write the sum, worst and count. Tests should check that --lateness sets the field, that a bare --lateness is rejected with that message, and that the usage text mentions it.